The payload protocol engine keeps all of the firmware file transfer's state inline: loose members for the erase/close flags, offset, remaining bytes, chunk length, CRC, device, index and start time, plus an attempt counter, with the logic spread across the engine. The steps of a transfer (erase, chunk sizes around the 256 KiB boundary, progress percentages, closing) cannot be tested without driving the whole engine. I want the transfer's decisions pulled out so they can be exercised on their own. The engine should keep behaving the same, and oversized files should still be refused cleanly.

Today the handler header carries a dozen transfer fields: eraseDone, finishSent, fileData, fileDevice, fileIndex, fileSize, fileCrc, chunkLength, fileOffset, bytesRemaining, transferStart and transferActive. It also has stopTransfer() and a nested TransferView struct. In the source, recordRequest resets all of them by hand and computes the CRC with FastCrc8. Constants like kChunkTimeoutMs, kLargeFileThreshold and kMaxFileSize sit in the engine's anonymous namespace. Because of that, the stop-and-wait step logic is welded to framing, locking and answer matching. A test of chunk sizing has to go through the full request and answer machinery.

I'll introduce a FileTransfer class that owns the data and decides the steps. It takes start(data, device, file, now) and returns false when it refuses. next() yields an optional Request (kind, offset, length, percent, closes()). acknowledge() reports NOTHING_SENT, NEXT or COMPLETE. stop() ends the transfer. view() replaces TransferView, so the engine's alias `using TransferView = FileTransfer::View` keeps transferView() source-compatible for callers. The engine keeps one `transfer` member, frames what next() gives, and calls acknowledge() on matched answers. I considered just grouping the fields into a private struct inside the handler. That would not make the stepping testable without the engine, so a standalone class is better. completeTransfer now takes the size and start time explicitly, because the transfer state may already be reset by the time it logs. The `attempt` counter goes away from the engine; where retries are counted now still needs a look in the source.

Edge cases follow. enqueueFile should reject anything larger than FileTransfer::kMaxSize up front, log an error, and record a not-loaded request so nothing is sent. loadFile should read with the same limit. An empty file must still produce an erase and a close with no chunk. Calling next() twice before an acknowledgement, which happens when a request is reframed, must give the identical step and not advance. When a stalled transfer is dropped, the log should read device and file from the transfer object.

Tests should be parameterised by size around the 32-byte chunk and the 256 KiB switch to 64-byte chunks. They should check the request count, the last chunk's length, the percentages (the single-precision share, truncated) and the close percent. They should check that the view tracks eraseDone, finishSent and offset at each step, that COMPLETE comes only after the closing request is acknowledged, and that acknowledge() before any next() reports NOTHING_SENT.